When the filter dialog's "Aceptar" is pressed, it closes before the filter is applied. If the database then refuses the filter, everything the user composed is lost. Aceptar should apply the filter first, and the dialog should close only when that succeeds. Otherwise it stays open so the user can correct the filter.

Today BotonAceptar is connected straight to QDialog::accept. FiltrarInformacion reads ClausulaWhere only after the dialog has closed and then calls AplicarLineasFiltro. A refusal there returns false with the dialog already gone, so the user has to rebuild the filter from scratch. I could validate the WHERE lines inside the dialog itself, but only the caller knows the query, the master binding and how to report the error. So I'm giving the header a std::function<bool(const QStringList &)> AlAceptar hook and a private aceptar() slot. The hook gets the WHERE lines and closes the dialog only when it returns true. On false the caller has already told the user why, and the dialog stays as it was.

An unset hook has to keep the old behaviour and simply accept. The caller needs a fallback for OK arriving some other way than through the button, such as a scripted answer. A test should check that a refused filter keeps the dialog open with its contents intact and that an accepted one closes it. While I'm here I'm also adding activarColumna, so the grid's active column follows the chosen field when the grid shows that field. I'm including <functional> for the hook.